Starting a new project and then cancelling damages the project that is already open. The new-project dialog works directly on the editor's live state, so its category file, design, categories, start folder and modified flag stay changed after Cancel. Cancelling the category editor from the dialog can also leave a file chosen that the user never confirmed. On top of that, the dialog accepts OK without a category file on disk, and such a project cannot be opened again. Cancel should leave the open project exactly as it was, and OK should refuse to go on without a real category file.

Right now ProjectDialog::prepare sets the mode and fills the dialog straight from m_state. From then on the dialog writes into m_state.mainDaten, m_state.design and m_state.categories as the user works. reject() only records the start folder, sets newProjectCancelled, resets pendingCategoryFile from whatever genre_file now holds and puts back a remembered save name. In New mode that means a cancelled dialog leaves the open project's data changed. genrefilebtnClick has a related leak. The category editor picks a file of its own choosing when it starts, and if it is cancelled that choice stays in genre_file. okbtnClick checks for a design (message M48) but never checks that the category file exists.

My fix is a snapshot taken in prepare. I copy mainDaten, design, categories, addFileStartFolder and modified into a member, m_openProject. In reject, for Mode::New only, I write those values back into m_state before pendingCategoryFile is recomputed, so that it ends up matching the restored genre_file. Edit mode does not get the restore. There the user is deliberately editing the open project, and takeValues only runs on OK, so I leave Edit behaviour as it is. The wizard also drives this dialog and restores state through its own path. I skip the restore while m_wizardRunning is set so the two paths don't fight over the state. I still need to confirm that flag is set around the wizard's use of the dialog.

I could snapshot only genre_file, but categories and design are loaded alongside it, and a partial restore would leave them out of step. A whole-state copy is cheap and easier to reason about. For the category editor I save genre_file in a local before calling execute and put it back on cancel. That also covers Edit mode, where the project-level snapshot does not apply.

For OK I add a check that pendingCategoryFile is an existing regular file, using QFileInfo::isFile. It sits after the design check and before the Edit/New branch, and shows message M86. The wizard uses the same key on its categories step, so the language tables need an M86 entry if one isn't there yet. Checking isFile rather than exists also rejects a directory or an empty path.

Tests should cover these cases:
- New, cancel: mainDaten, design, categories, addFileStartFolder and modified all equal their values from before the dialog opened, and pendingCategoryFile matches the restored genre_file.
- Edit, cancel: no restore happens.
- Category editor cancelled: genre_file keeps its earlier value.
- OK with a missing or non-file category path: M86 is shown, the dialog stays open, and newProjectCancelled is left untouched.
- Wizard running: reject does not overwrite the state.